The main window test fixture needs to keep pace with the new hotkeys and folder-watching features. Tests for them need to read and nudge the window's state: picture count, caption, shown picture, countdown, timer, options window and whether the folder is watched. Today they have to reach into private members themselves. Also, excluded pictures left over from an earlier run can leak into a test whose folder has the same path, so each test must start with no exclusions.

The fixture's constructor and destructor already clear error boxes and remove settings.ini, but the exclusion file beside settings.ini survives between tests. A test that excludes a picture leaves that path listed, and a later test whose temporary picture folder happens to have the same path would then see that picture silently passed over. So I clear `slideshow::ExclusionList(slideshow::ExclusionFilePath())` in both the constructor and the destructor, next to `RemoveSettings()`. I'll put a comment there saying why it goes together with the settings file. Clearing it at the start as well covers a run that crashed before its teardown.

The extras tests currently define their own `Options()` helper reaching into `Main().optionsWindow_`. The new hotkey and watch tests need more of the window's state, so I'm moving those reach-ins into the fixture as small accessors. They cover `pictures_.Count()`, `Caption()`, `currentPicture_`, `countdown_` (read and set), one `OnSlideTick()`, the slide timer's `Enabled()`, the options window, and whether `folderWatch_` exists and is watching. `WatchingFolder` must check that the pointer is non-null before asking `Watching()`, because the main window resets it when watching is off or on exit. `Options()` dereferences `optionsWindow_`, so it should only be used after the options window has been shown. The tests themselves should pin down that a default settings file leaves the hotkeys unregistered and no folder watched.